Callers of the block API can narrow a generic Block pointer to a specific kind only through the block_as<T> template, or through as_data_section for the shared data-section base. That is clumsy wherever a template argument is awkward, such as bindings or plain call sites that read better with names. Each concrete block kind should also be reachable through a named, type-checked accessor that returns null on a kind mismatch, exactly like block_as<T>.

The header already has block_as<T> as the generic checked downcast. as_data_section sits just above the spot where I want to add things and narrows to the DataSectionBlock base. The concrete kinds in the header are IdBlock, HeaderBlock, DataGroupBlock, ChannelGroupBlock, ChannelBlock, ConversionBlock, TextBlock, MetadataBlock, SourceInfoBlock, FileHistoryBlock, DataBlock and SignalDataBlock. None of them has a named accessor, so any caller that can't easily spell a template instantiation has nothing to use.

I'll add one inline wrapper per kind that simply forwards to block_as<T>. I won't write a separate kind check for each, so the semantics can't drift: a null input and a mismatched kind both give null, just as block_as does, whatever that does today. Keeping them inline in the header means no new definitions in the implementation file. I'll place them next to as_data_section so the checked accessors sit together. I should still confirm that block_as is declared earlier in the header and handles a null Block*. Tests should cover each accessor: it returns the same pointer for a block of the matching kind, null for a block of another kind, and null for a null input. One more case is worth pinning: as_data_block must not accept a SignalDataBlock unless block_as<DataBlock> already does.